In the PDF view tool's command mode, commands read from standard input block the window's event loop, so between commands nothing is painted and rendered tiles never arrive. The window should keep processing its events while waiting for the next command, with commands still run in order and the tool exiting when input ends.

At present RunPdfView prints the load state and then loops on std::getline over std::cin, calling RunLine and PrintState for each line. The Qt event loop never runs during that loop. While getline waits for input, no paint events or tile-ready deliveries are processed, so the view can't update until stdin closes. Calling processEvents between reads wouldn't help, because getline itself blocks. So I'll move the reading onto a separate std::thread and keep command execution on the GUI thread. The reader posts each line to the app with QMetaObject::invokeMethod and Qt::QueuedConnection, and the main thread runs app.exec().

The per-line handling stays the same: strip a trailing '\r', skip blank lines, and report unknown commands as an error event. It moves into a lambda whose early exits become returns. Each line is captured by value so the reader can reuse its buffer. On EOF the reader queues a quit, which lands after all the pending lines, so order is preserved. After exec returns I join the reader. runLine is referenced from the reader's lambdas, but it lives until return, and exec has drained the queued calls by then. A test should feed several commands and check that their outputs arrive in order and that the process exits on EOF.